The code doesn't follow the project's formatting style. Some lines run past the column limit, one-line `if` bodies go without braces, and include groups are out of order. Bring the sources into line with the formatter so a format check passes cleanly, with no change in behaviour.

In describeOpenFailure, the two-argument overload builds `listsPorts` and then forwards to the three-argument overload. The condition is wrapped in a way the formatter doesn't produce, and the forwarding call is probably too long for the column limit. The three-argument overload returns early for an empty path through a one-line `if` with no braces. I'll rewrap the condition so it starts on its own line after the `=`. I'll break the call after `error,` and align the continuation under the open parenthesis. The early return gets braces, which is the style used for that kind of `if`. The logic stays exactly as it is: the same errno checks (ENOENT, ENODEV, ENXIO, ENOTTY, or an empty path) decide whether enumeratePortPaths runs.

The same pass covers other files. It reorders includes so gtest sits with the other angle-bracket headers. It puts malloc.h in its own group after the own header, sorts the test-support headers, and separates the system headers from the standard ones. It also collapses a short accessor to one line and rewraps the long isControl expression. Since nothing changes in behaviour, the existing tests should pass unchanged. A format check in CI would keep things from drifting again.